Scanning every record in a header store, as the chooser's search across all groups does, walks the records in hash-bucket order. That jumps around memory, and the list is rebuilt from scratch after any add, removal or hash growth. Whole-store scans should read records in the order they were added, front to back.

Today `FlatArray` checks `flatStale_`, or a size that disagrees with `recordCount_`. When either holds, it clears `flat_` and rebuilds it by walking every bucket chain. The result is in hash order, so a full scan hops between unrelated pool slots. Every new record, every bucket growth and every `DeleteOutsideRange` marks the array stale, so a store that is still loading rebuilds it again and again. The pool lays records out in the order they are added. Keeping `flat_` in that order lets scans walk memory in sequence.

I'll drop `flatStale_` and keep `flat_` up to date as records change. `NewRecordLocked` appends each record. Growing the buckets no longer touches `flat_`. `DeleteOutsideRange` moves its removal test into a shared lambda and runs it with `erase_if` over `flat_`. That lambda has to give the same answer as the bucket walk, and it must run before the records are released, which still needs a look. Any other place that removes records probably needs the same handling. Tests should pin down that the array keeps insertion order across a removal, that a record added afterwards comes last, and that growing the buckets leaves the order alone.